The buffer pool's page lookup always uses a fixed number of hash chains, whatever the buffer budget. With a large `max_buffers`, each chain grows long and lookups slow down. The number of chains should grow with the pool, so lookups stay fast at any size.

Today `mpool` embeds `hash_chains[POOL_HASH_SIZE]`, with 128 heads. `chain_of` picks a chain with `(page_no - 1) & (POOL_HASH_SIZE - 1)`. A pool sized for many thousands of buffers therefore puts roughly `max_buffers / 128` entries on each chain, and every lookup walks that list. I plan to keep 128 as the floor. Above it, I double until the count reaches at least `max_buffers / 2`, so the count stays a power of two. That lets masking go on replacing a modulo. The mask moves into a `chain_mask` field, and `chain_of` reads it. I am not growing the table on demand, because `max_buffers` is fixed at open and rehashing adds complexity for no gain.

The chains become a heap array allocated in `mpool_open`. If that allocation fails, I have to free what has already been allocated, set ENOMEM and return null. `mpool_close` must free the array. I still need to check whether anything else takes `sizeof` of the struct or iterates the old fixed array. Tests should cover a small pool, which must keep 128 chains, and a large one. Page numbers that collide under the old mask should be looked up correctly, and close should not leak.